Pages in our GTK shell can call into the program over the bridge, but the program has no way to push events to a page's listeners. Events should travel over the same per-page socket and reach the current top-frame document as a "vorlu:event" DOM event. There is also a failure today: if a page makes its first call before the program has taken in that page's commit, the request for the socket goes unheard and every later call from that page is never answered. Such pages should still get their socket and their answers.

Today this module keeps one PageChannel per web page. At the page's first call it asks the view for a socket once, through webkit_web_page_send_message_to_view, and queues frames in waiting until the socket arrives. The relay script listens for the page's call events and hands back a function that dispatches only "vorlu:answer". Anything read from the socket is decoded as an answer and matched against calls to find the document that made the call. The socket handling itself (fd, in and out watches, FrameReader, the out buffer, and the flush loop around send with EAGAIN and a G_IO_OUT watch) is written out by hand here. The program side has its own near-identical copy in PageSocket.

Two things are wrong. First, there is no path for events. The wire format has no meaning yet for answers to call 0, which no real call has, so I will treat that number as an event frame. When it arrives, I pass the text to the relay as "vorlu:event", but only if there is a current document. The program sends events to the socket of the page that made the latest call, which is the current document, so an event with no deliver function is dropped. To serve both kinds, the relay's returned function takes the event name and the text, and a small call_relay wraps the jsc_value_function_call.

Second, the socket request. If the program has not yet taken in the page's commit, the message gets no reply at all, the finish call returns null, and the current code treats that the same as a refusal and calls close_channel. I need to tell these two cases apart. A null reply means the page was not heard and should be asked again. A reply without an fd means the program has no socket for this page, and the channel closes. For retries I use a timer that starts at 100 ms, doubles on each try and stops growing at 2000 ms. The timer is cancelled when a socket arrives, when the channel closes, and in the destructor. Repeated questions mean several replies can come back. Any reply that finds the socket already open, or the channel gone or closed, has its fd closed so the program drops that end as well.

Rather than keep two copies of the socket code, I am moving it into a shared FrameSocket with open, close, send, receive, reader and is_open, and using it on both sides. PageChannel then holds only the socket plus its own state. The destructor no longer closes an fd itself, so FrameSocket probably needs to close on destruction, and I should check that. On the program side, the bridge-world deliver script added through the content manager goes away; I still need to confirm that nothing else relies on it.

There are subtleties in on_readable. If a page's script ends the page while I am handing it frames, the channel's destruction has already removed this watch. In that case I return G_SOURCE_CONTINUE instead of removing a source that is already gone. On end of stream or a broken reader, receive returns false and close_channel removes the watch through socket.close. The explicit G_IO_HUP and reader.broken() checks go away, so I am relying on recv reporting the closed peer and on feed returning false once the reader is broken.

Tests should check these cases. An event frame with call 0 reaches a document listener as "vorlu:event" with the right detail. Answers still arrive as "vorlu:answer" and only for the document that made the call. A call made before the commit is taken in still gets answered once the retries succeed. A reply without an fd stops all further answers. Duplicate sockets from repeated questions are closed, not adopted.